When a start fails and the service reports STOPPED, the tool waits a bounded time for the process to end. If the process hangs past that limit, it is simply abandoned as an unreaped child. A hung process should be properly let go, with the wait done the same way as elsewhere.

Today the failed-start path in Start computes a deadline from NowMs() plus kEndAfterStoppedMs. It then polls waitpid with WNOHANG every kPollMs until the child is reaped or the deadline passes, and discards the status. If the deadline passes, the loop just ends and FailStart returns with the pid neither reaped nor handed off. A process that eventually exits then probably lingers as a zombie for as long as we run. The hand-rolled poll also duplicates what the shared process helpers do. I plan to call zx::process::Wait with the same timeout instead. Only on ETIMEDOUT do I call zx::process::Release, which presumably stops us being responsible for reaping the child. Any other result means the process ended or cannot be waited on, and needs no further action.

Wait probably takes its timeout as an int, so kEndAfterStoppedMs changes from int64_t to int to match. 10000 fits easily. The exit code Wait fills in is unused here, because FailStart reports s.exit_code. A test should cover a service that reports STOPPED and then keeps running past the limit. Start should fail after roughly that limit and leave no zombie behind. A second case is a service that exits promptly after STOPPED, where Start should return its failure without waiting out the limit.